The history view gives no sign of whether a commit is signed. Someone reading the history cannot tell a plain commit from one signed with OpenPGP, SSH or X.509 without going to the command line. The commit details should carry a "signed" line naming the kind of signature, and should say plainly that it was not verified. Screen-reader users should get the same information, so the details need an accessible form. The search status also needs an accessible form, since today the history screen describes nothing.

Today `history_entry` builds each `HistoryEntry` from the commit's author, committer, times and parents, and it never looks at the signature. git stores that in the commit's raw header as a "gpgsig" field. In a SHA-256 repository the field can be "gpgsig-sha256". I need to find that field and turn the start of its armoured text into a kind: SSH when it starts with the SSH signature marker, X.509 when it starts with the signed-message marker, OpenPGP otherwise. An empty field means None.

I'll read the header from `git_commit_raw_header`. I'll scan it line by line for a line that starts with "gpgsig " or "gpgsig-sha256 ", and take the text after the name. The trailing space in each name matters: it stops "gpgsig " from matching the sha256 name by mistake. Only the first line of the signature is needed, because continuation lines start with a space and the kind is decided by the BEGIN marker alone. I won't verify anything. Calling gpg or ssh-keygen for every row would be slow, and verification is a separate job, so the label must say "not verified". Any signed text that isn't SSH or X.509 falls to OpenPGP, which keeps an odd signature visible as signed instead of hiding it.

The new field goes into `HistoryEntry` with a None default. Because `operator==` is defaulted, the field is compared automatically. The details pane and `describe_history_screen` both need a "signed" line. A test should sign one commit with SSH and one with gpg, leave a third plain, load the snapshot, and check the three kinds in order. The accessibility nodes need tests of their own as well.